When a push runs under a folder lock, every PUT, MOVE and DELETE sends the lock token in an untagged If header. Apache's WebDAV module reads an untagged token as a claim on the file being written. That file holds no lock, so Apache answers 412 and the push fails. The untagged form exists because some servers, rclone among them, refuse a tagged header when a proxy rewrites the Host. Locked writes should succeed on both kinds of server, including rclone behind such a proxy, and a server that needs the untagged form should not pay an extra round trip on every write.

Today `with_conditions` always sends `If: (<token>)` whenever `lock_token_` is a lock token. The comment there explains the choice. A tag names this client's address of the folder, and behind a Host-rewriting proxy that address is unknown to the server, so leaving the tag off avoids a refusal. The cost is that an untagged list stands for the request's own resource. Apache treats it as a claim that the file itself is locked. The lock actually sits on the folder, so Apache returns Precondition Failed on every locked write.

Each form is right for one kind of server and wrong for the other. Picking either one breaks a real setup. The tagged form, `If: <folder-url> (<token>)`, where the URL is `address("")` without userinfo, matches where the lock lies and is the spec-correct choice. I'll make it the default and fall back to the untagged form only when the server refuses it. I could probe the server once at connect time instead, but that means a throwaway locked write. A retry is easier: it happens exactly where the 412 arises.

The fallback goes in `write_under_lock`, which wraps an attempt lambda. It runs the attempt. If the result is a PreconditionFailed error, a lock token is held, and `untagged_` is not already set, it sets `untagged_` and tries once more. If the second try succeeds, the server's base URL goes into a process-wide set. Later clients for that server then start untagged and skip the wasted round trip. If the second try also fails, I reset `untagged_` and return that outcome. The 412 then probably had nothing to do with the If form. The set is a function-local static behind a mutex, because clients may run on more than one thread. Without a lock token the wrapper just runs the attempt once, and the ETag path is unchanged.

`put`, `move` and `remove` all need wrapping. PUT and MOVE move their bodies into `put_once` and `move_once`, and DELETE wraps its `request_without_body` call inline. PUT has a catch: the first attempt reads from `fd`, so a retry would upload from wherever the first one stopped. I'll record the offset with `lseek(fd, 0, SEEK_CUR)` before the first attempt and seek back to it at the start of each attempt. If `lseek` fails, for example on a pipe, I skip the rewind. I need to check whether callers ever pass an unseekable descriptor under a lock. The header gains the two `_once` methods, `write_under_lock`, and the `bool untagged_ = false` member.

Other code follows from this. The fault-server test that asserts the If header of PUT and MOVE now expects the tagged form, with `for_a.url() + "/"` as the folder. That trailing slash must match what `request_url(address(""))` produces, and I'll verify it. The settings struct gets a default for `stop`, and a few call sites spell out their fields, which keeps the aggregate initialisers compiling without warnings. I'm also making the folder-lock code note a foreign lock the server does not list. rclone gives no lock listing, yet a busy folder should still record since when it has been held.

Tests should pin down several behaviours. Apache-like servers accept locked writes with the tagged header. A server that 412s the tagged form but takes the untagged one gets exactly one retry, and then untagged headers from the next client on. A PUT retry re-sends the full body from the original offset. A 412 that survives the retry is returned without the server being recorded.